A new tool uploads sounds to every connected device at once. Before its run starts, the main window must let go of its own device port cleanly. Today only an unplug does this, so starting the run would leave the window's port open.

Today PortGone does the teardown inline once it knows the idle device's port vanished. It clears the panel 2 tooltip and closes Engine->ComPort, ignoring a std::exception because the line may already be gone. It then resets Engine->Device to a fresh TDeviceInfo and calls DeviceMayHaveChanged. The every-device run, through AllDevicesRunChanged, needs the same release before it opens ports itself. Copying that block would let the two paths drift, so I am moving it into a private ReleaseDevicePort and calling it from both places.

PortGone keeps its own checks. It returns if Status is 0 or the port differs, sets the "unplugged" panel text, and returns while an upload, a search or Engine->Busy() is running. Only then does it call the helper. The helper has to tolerate a Close that throws. A test should pin down that an idle unplug still clears the tooltip, resets the device and signals DeviceMayHaveChanged. It should also show that starting an every-device run leaves the window's port closed.